On Wayland, the driver choice decides on its own which CAPSARO_DRIVER values count as forcing a driver, separately from the shared host-driver choice. That duplicate rule can drift from the shared one: a value the shared rule accepts could still trigger the GL probe, and diagnostics would then name the wrong reason. The Wayland path should follow the shared rule exactly.

Right now MakeWaylandDriver reads CAPSARO_DRIVER and treats only the literal strings "gl" and "soft" as forcing a driver. It skips WaylandOpenGLRendererName only in that case, and then still passes the raw value into ChooseHostDriver along with the renderer. So the rule for "is the driver forced" lives in two places. If the shared chooser probably accepts other spellings or handling, the Wayland code would probe GL for nothing, and the diagnostic line would print the renderer or "no GL" instead of "CAPSARO_DRIVER".

I want the decision to come from the shared logic: one call that settles the driver without any probe and returns an empty optional when it can't. I pass true because EGL always renders directly wherever it runs, so that condition never blocks the decision here. If the optional holds a kind, I use it, skip the probe, and report CAPSARO_DRIVER. If it is empty, I probe and call ChooseHostDriver with nullptr, because the environment value has already been handled. An unrecognised value should fall through to the probe, and an empty renderer still reports "no GL". A test should pin three cases: "gl" and "soft" skip the probe and credit CAPSARO_DRIVER, an unknown value probes, and an unset variable probes.